Reading a server list from a file that was cut off partway gives no indication that the file was incomplete, so callers cannot tell a truncated list from a whole one. The reader should report truncation, and the fuzzer should keep checking that written lists round-trip.

Today the fuzz target reads arbitrary bytes with network::ReadServerList, checks the runs in each line for control characters, then writes the document back with network::WriteRtfServerList and requires that reading it again gives a document equal to the first. Once ServerListDocument carries a cut flag alongside its lines, that whole-document comparison stops being right. Fuzz input is often a cut-off file, so doc.cut can be true, while the document written from it is complete and reads back with cut false. Comparing whole documents would then fail on perfectly good output.

So I compare only back.lines against doc.lines, and separately check that !back.cut holds. That keeps the round-trip promise for the content and also pins down that the writer always emits a complete list. I avoid the alternative of asserting back == doc only when doc is not cut, because it would let through a writer that produces truncated output. The reader itself, and the cut field, still need their own work.